Opening or saving a file through the program's file dialog leaves a settings file behind in the user's configuration folder, holding the dialog's folder history and view. Ziru keeps no settings, so using a dialog should write nothing there. The dialog should still work normally within one run.

Today Standarddialog builds a Ziru_Dateidialog, which uses the toolkit's own file dialog, and hands it the wish. The toolkit dialog keeps its recent folders and view state in a user-scope QSettings file and writes it when the dialog closes. Nothing in Ziru asks for this, but it still leaves a file in the user's config directory. Turning the history off through the dialog's API would not reach all of the state it saves. So instead I point QSettings' user-scope path, for both the native and the INI format, at a location under /dev/null, where no file can ever be created. The toolkit then keeps its settings in memory for the run and fails quietly when it tries to save them.

This redirection is process-wide, so it has to happen once, before the first dialog is built. A function-local static with an initialising lambda does that and is thread-safe. It also means that any other user-scope QSettings use in the program would lose its file too. Ziru keeps no settings, so that is intended, but other callers probably still deserve a look. The test should point the configuration folder at a temporary directory, run a save dialog and an open dialog, and then check that the folder is still empty.